The per-tick physics helpers (adhesion, gradient, slip, resistance, speed integration, gradient sampling, recorded speed) all take the whole run state, so their signatures don't say what they read or write. Each should receive only the pieces of state it uses, such as train data, motion or route data. The timer loop must still step the simulation exactly as before.

Today mmTimer1Timer passes the single Run object r to every step from 8 to 19 except step 17. speedAfter, for example, reads only trainTons and speed, advanceFrames touches only the motion fields, and updateRecordedSpeed reads the route's speedUnitTable and writes recordedSpeedKmh. I am giving these functions parameters for their actual inputs: TrainData and Motion for speedAfter, Motion for advanceFrames, RouteData plus Motion for updateRecordedSpeed, and RouteData for ticksPerFrame. I expect updateAdhesion, gradientForce, slipAndSlide, startingResistance, runningResistance and sampleTrainGradient to get similar splits with two to four parts, but their exact types are worth confirming. Run probably inherits from each part, so the timer can simply pass r once per parameter. That needs no copying, and a read-only part still binds to a const reference while the mutable Motion binds to the same object.

Steps 12 to 15 keep their order and the sign check on predicted speed. holdPositionForce and advanceFrames still take one argument at the call site. The existing tests should switch to the new arities, with the expected values unchanged: the adhesion coefficients, the -6929646456 gradient force, the slip limits, the resistance figures, the gradient samples, and the INT64_MAX saturation in speedAfter.